Column headings in our list views are sometimes cut off. A column gets exactly the width the caller hard-coded, and some of those widths are narrower than their heading text in the header font. The list's preferred size is summed from the same widths, so the dialog is also sized too small. Every heading should always show in full, whatever the font, and the list's size hint should agree with the widths the columns actually get.

Right now apply_columns calls setColumnWidth with columns[i].width unchanged, and list_size_hint adds the raw widths plus the frame. Nothing measures the heading, so a label like "Life (yrs)" at 70 pixels, or any heading under a larger font, can be wider than its column and get cut. I don't want to hand-tune every caller's numbers, because those depend on the font. Instead I'll take the larger of the requested width and the heading's horizontalAdvance in the header's font, plus a margin. The style sheet puts 6 pixels of padding on each side and adds a border, so 14 should cover it. A column that is already wide enough stays at its requested width. The same helper has to feed list_size_hint, or the hint falls short of the real column widths. The stretch column still gets an initial width through this, so it is covered too.

This only protects headings. Cell contents such as dates can still be too wide, so callers like the assets list still have to raise their own widths where the data needs it. A test should check that a column with a tiny requested width ends up at least as wide as its heading plus padding. It should also check that a wide column keeps its requested width, and that list_size_hint's width matches the sum of the applied widths plus both frames.